The sources do not follow one layout. Some code wraps argument lists and conditions at a narrow width even when they would fit on one wider line. Other code puts short `if` bodies and one-line functions on separate lines. At least one file indents with four spaces while the rest use two. Because of this, every edit risks unrelated reflow noise in review. I want the whole project brought to one consistent formatting style, wider lines included, with no change in behaviour, so that later changes show only real logic.

In `ServerLink` the code wraps at a narrower width than the rest of the project now wants. Examples are the `Send` call in `Command`, which splits the `Bytes(reinterpret_cast<...>(commandText.data()), commandText.size())` argument over two lines, the `Invoke` call in `DeliverOutput`, the `outputTarget_ || sink_` condition in `OnLinkMessage`, and the `DeliverOutput(text::toWide(...))` call. Nothing is wrong with what these lines do. They are simply laid out for a smaller column limit than the project is settling on. The same inconsistency shows up elsewhere: the link/message code has short `if` statements and trivial functions spread over several lines, and another file uses four-space indentation.

I apply one formatter configuration across the whole tree rather than hand-editing the few lines that annoy me. Hand edits would drift again, while a shared configuration keeps future edits stable. With the wider limit, the `Send` argument, the `OnLinkMessage` condition and the `DescribeClass` signature each fit on a single line. The `Invoke` call still needs a break, so it refills across two lines. The `toWide` argument does not fit after `DeliverOutput(`, so the formatter breaks right after the opening parenthesis and indents the argument. That is expected and not worth fighting. Comments such as the one about the server waiting for the acknowledgement have to survive untouched.

Since this is layout only, the check is that the build output and the existing tests behave exactly as before. Running the formatter a second time should produce no further changes. A formatting check in the build probably needs adding so the layout stays settled.